NameTable and UidTable each carry their own copy of the same lock-free, append-only segmented storage: the segment arithmetic, the allocate-on-first-touch logic with its compare-and-swap race, and the teardown loop. The two copies differ only in element type and first-segment size, and they have already drifted, since only one keeps the explanatory comments. I want this storage written once and shared by both tables, with identical behaviour: same growth pattern, same lazily zeroed pages, same lock-free reads, same bad_alloc on allocation failure. That way a fix or tuning change lands in one place.

Today each table keeps a std::array of atomic pointers, one per segment, with 32 - kFirstBits segments. Segment s holds 2^(kFirstBits + s) slots starting at id 2^kFirstBits * (2^s - 1), so an id's segment is bit_width((id >> kFirstBits) + 1) - 1. NameTable uses kFirstBits 6 and stores const std::string* slots. UidTable uses 8 and stores Uid by value. Reads load the segment pointer with acquire and index into it. In intern, a writer takes an id from next_, loads the segment, and if it is null it callocs a fresh one. It then tries to install it with a compare-exchange, frees its own copy if another thread got there first, and writes its slot before inserting the id into the shard table. Both destructors free the segments, and NameTable's also deletes each name below next_.

The logic is identical, so I am going to pull it into a class template, SegmentedSlots<T, kFirstBits>, in interned_detail next to hash_edge. It offers a const operator[] for published ids, a slot(id) for the one writer of that id, and a for_each_below(count, fn) for teardown. The destructor frees every non-null segment. I use calloc and free rather than new[], because that keeps the lazy zero pages for large segments. This also means T has to be trivially copyable, so I am adding a static_assert. Uid is used this way already, and a raw pointer obviously qualifies. Copying is deleted because the class owns raw memory.

I considered other options. A std::deque, or a vector behind a lock, would move elements or need the lock on reads, and the point here is lock-free reads of ids that are already published. Another option is to make ownership of the names part of the template, with unique_ptr slots. That would break the trivially copyable requirement and the calloc zeroing. So NameTable keeps owning its strings and deletes them through for_each_below in its own destructor. The container only frees its segments afterwards, since members are destroyed after the destructor body runs. The order works.

Edge cases. for_each_below has to stop at count, not at the segment end, because slots above next_ are zero. Deleting a null pointer would be harmless, but Uid slots have no such guarantee, so the bound stays. It reads the atomics relaxed and is only valid when no writer is running, which is true in a destructor. The id arithmetic is done in 64 bits so the last segment's base and size don't overflow. The UINT32_MAX check before slot() stays in the callers. segment_of stays in range because the callers never pass UINT32_MAX. Allocation failure still throws bad_alloc, and that happens after the id has been taken, exactly as before.

Other changes follow from this. UidTable's destructor becomes default, since the member frees itself. Both intern paths shrink to a single slot(id) assignment. The name() and uid() accessors forward to operator[]. I need <cstdlib> for calloc and free and <new> for bad_alloc in the header. The cpp may still include them, which is harmless. Still to check: that <atomic>, <array> and <type_traits> are reachable from the header's includes.

Tests should pin down several things. Round-trip interning across segment boundaries: ids 63/64 for names and 255/256 for uids, plus a few segments further. Concurrent intern from many threads that race on a new segment, with every id still resolving to its value. And destruction of a table with partially filled segments, which should run clean under a leak or address sanitizer.